Forms loaded through our UI loader with a memory bind every parameter control, but none of them get the editor conveniences described in docs/conveniences.md: Ctrl-click reset, the context menu, and clipboard copy and paste. Each host would have to wire these up by hand. Loaded forms should get them automatically. A host that doesn't want them needs a way to turn them off, and a way to reach the conveniences object of the last loaded form.

Today load() clears the error and bound count, reads the form, and when a memory is set calls bindMemAPI and refreshBoundControls on it. That is all it does. The loader already knows exactly which forms are bound and when, so the conveniences belong there. Leaving them to every host means repeating the same setup and probably forgetting the undo stack. I'll create one TEditorConveniences_Orvel per bound form, parented to the form so it dies with it, and call attachAll(form). Per the header comment, that attachment also follows controls added to the form later. For undo, I only get a stack when the memory is a TReferenceMemory_Orvel. The generic IMemAPI has no undo stack, so I dynamic_cast and otherwise pass null. The feature stays on by default, with a setter and getter to turn it off.

The host needs the instance, so I keep it in a QPointer. If the form is deleted, editorConveniences() then returns null instead of a dangling pointer. It must also be reset at the start of every load, and on the file-open failure path in the filename overload, so a stale one never survives a failed or unbound load. Tests should check several things: the instance exists and is parented to the form when a memory is set; it is null with no memory or when the feature is off; it is null after the form is destroyed; and the undo stack is used only for reference memory.